When a device answers a Catalog or RecordInfo query in several parts, the stored list can go wrong. A part the device sends twice is appended and counted twice. Items beyond the announced SumNum are kept. A device can announce an enormous SumNum, so the list never completes and may grow without end. Each part is also judged against its own SumNum rather than the one the answer started with. The stored catalog or record list should hold at most SumNum items, under a sane upper limit. A repeated part should change nothing and not be reported again.

Today `BeginPart` reads SumNum from every part into the caller's `sumNum`. It returns null only when that value is exactly 0, and on the first part it copies the value into `command->sumNum` and clears the agent's list. `ZRStoreCatalogPart` and `ZRStoreRecordPart` then append every `Item` under the list element. They add the count to `command->received` and call the answer complete when `received` reaches this part's SumNum. So the count trusts the peer entirely. The same part arriving twice is appended twice. A final part with more items than remain is stored in full. A later part that states a different SumNum moves the finish line. A negative SumNum passes the `== 0` check and completes at once. A SumNum in the hundreds of millions keeps the command open while items pile up.

I want SumNum fixed once, on the first part, and clamped. `BeginPart` should take a `maxItems`, apply `std::min` to the parsed value, and treat anything `<= 0` as carrying nothing. Both store functions then compare `received` against `command->sumNum` and no longer against a local copy. The limit becomes a trailing parameter with a default in the header, so existing callers keep compiling and a test can pass a small number. The clamp needs `<algorithm>` in this file. I'll also move the file's own header to the top of the includes while I'm here.

For repeats I need some identity for a part. The cheapest fingerprint that still tells parts apart combines the list's `Num` attribute, the item count, and the child texts of the first and last item. Keying on `Num` alone fails because devices commonly send the same Num on every part. Hashing every item would cost more for little gain. Two genuinely different parts with identical first and last items and the same size are unlikely. The command record needs an `unordered_set<std::string>` of these keys; that field lives in the command header, which has to change with this. A helper, `CountedItems`, builds the key and inserts it. If the key is already present, it returns nothing. Otherwise it truncates the items to the room left, which is `sumNum - received` floored at zero.

When the counted items come back empty, the part is either a repeat or there is no room left. The store function then returns without touching the list. The report stays zeroed, because it is reset on entry. The return value is 1 if `received` already reaches `sumNum` and 0 otherwise. A repeat therefore never re-reports or re-completes, but a late duplicate after completion still reads as done. The key is inserted before truncation is checked, which is fine: the part has been seen either way. Since `received` can no longer pass `sumNum`, `complete` becomes a plain equality in practice. I'll keep `>=` anyway.

The header comment for `ZRStoreCatalogPart` should spell out the cap, the clipping, and the repeat rule with its fingerprint. The comments on the command's `sumNum` and `received` should say "capped" and "at most sumNum". Any callers that want a different limit probably still need a look, but the default covers them.

A test on the record path should pin this down with a SumNum of 3. First, a two-item part returns 0. The same part fed again also returns 0, with `report.report` left at 0. Then a four-item part returns 1 and is complete, leaving exactly three records, the third with start time `…10:00:02`. A second case claims SumNum 999999999 with maxItems 4. It should end with `capped.sumNum` equal to 4, four records stored, and a return of 1.